Some of our tests exist mainly to write pictures for someone to look at. The child view test suite renders Genesis 1 of VRA with a selection and an open footnote, then saves the image if QEL_VIEW_SCREENSHOT is set. Other suites do the same with their own environment variables. These tests depend on the full built content database, and their picture output is not checked by anything. I want the unit tests to only check behaviour. Pictures for review should come from the application's own screenshot run, which can open a window by its code.

The test KoreanChapterWithSelectionAndFootnote sits in its own anonymous namespace after the ChildViewTest fixture tests. It builds a TextDisplay and opens QEL_BUILT_CONTENT_DB read-only. It joins the chapter rows of VRA gen 1 into markup and shows that markup in a 760 by 560 TestFrame. It places the marker, drags a selection from just past the third verse number to just before the fifth verse number, and hovers the first footnote. Finally it grabs the frame. Its real assertions are that the selected text contains "하나님", that the footnote window is visible, and that the grabbed image is 760 by 560. The only reason it exists is the optional save to the path in QEL_VIEW_SCREENSHOT, and that save is why the file includes cstdlib.

I am removing the whole test rather than dropping only the getenv branch. Without the picture, what remains is a heavy database-backed rerun of selection and footnote behaviour. The fixture tests probably already exercise that against small markup, though I still need to confirm it, since the selected-text and footnote-visibility checks would otherwise be lost. The side panel suite has a matching picture test under QEL_PICTURE_DIR that goes the same way. The startup test instead checks that a screenshot with a window opened by its code differs from an empty one. That is where a reviewer gets pictures now.

With the test gone, the cstdlib include has no other user here, so it goes too. I should check whether drag, moveTo, chapterRows, cp, cp949ToUtf8 and the Database include are still used by the remaining tests. If not, they become dead helpers and the compiler may warn about unused functions in the anonymous namespace. The namespace closing that followed TheMarkerShowsWhetherTheVerseHasANote has to stay balanced once the second anonymous namespace disappears.